Practice text in the typing view is drawn with its glyphs sitting a little too high in each grid line. On a partial repaint, for example after typing or moving the cursor, parts of characters can also be clipped or left stale at the edges of neighbouring lines. The credits screen has the same background-fill problem. Glyphs should sit on the ideographic em box, and a partial repaint should look exactly like a full repaint.

Today Baseline() puts the baseline at PracticePixelSize * 13 / 16, which leaves room below for Latin descenders. The ideographic em box then does not fill the line and looks raised. I want the em box to fill the line, so the baseline moves to 7/8. A glyph can now reach a pixel or two past its own line, above or below. DrawPractice draws only the lines that intersect the dirty rect (from dirty.top() / LineHeight to dirty.bottom() / LineHeight, clamped to 0 and 2 * CQeDoc::Rows - 1). It also paints in Qt::OpaqueMode, so each text run erases a background box. That box cuts off whatever a neighbouring glyph had drawn into this line, and neighbours outside the range never get redrawn.

I extend the range by one line on each side, still clamped, and draw it in the same top-to-bottom order as a full repaint. Then the overlapping pixels come out the same whether one line or the whole view is repainted. I also switch to Qt::TransparentMode, on the assumption that the cells fill their own background. Otherwise the opaque text backgrounds would overwrite the glyph overhang from the line above. DrawCredits gets the same mode change. I still need to check that every cell really fills its background before drawing, or stale pixels will remain. A test should render a view, repaint a single line's dirty rect, and compare it with a full repaint pixel for pixel, including the first and last rows at the clamp bounds.